A script that presses on an editor's corner resize handle and drags outward past the window edge fails. Each drag or release point beyond the current window size is rejected as outside the window. Real hosts keep the pointer captured while the button is held, and the session should then follow the editor's new view size so resize handles can be tested.

Right now runCommand rejects every move, down, drag, up or wheel whose point is not within session.contains(), and reports the window's width and height. That check is right for a fresh press. Once a button is down, though, the system keeps sending drags and the release to the view that took the press wherever the pointer goes. So pulling a resize handle outward can never be scripted. I will skip the bounds check only for drag and up, and only while session.buttonHeld() reports a press without its release. A move, down or wheel outside the window, and a stray up with nothing held, stay errors.

The session side needs followView after each dispatch and tick. When the editor resizes its own view, the host window takes that size, which probably updates width_ and height_ and so the later bounds checks. A test should press on the handle, drag beyond the edge, release, and then check that the window grew. It should also check that a drag with no button held outside the window still fails.